Opening a page whose picture is not decoded yet is still slow, and the first paint still competes with background decoding. Each compressed picture goes through the toolkit's general image reader, which consults its list of image plugins before decoding. The freshly allocated pixel memory is also faulted in one small page at a time, which is expensive, especially on virtual machines. The background decoder starts its remaining work as soon as the first picture is requested, before start-up is really over. PNG pictures should decode faster, and background decoding should stay out of the way until start-up has settled.

Today DecodeResourceImage first tries WrapTopDownBitmap. If that yields nothing, it calls QImage::fromData with a format name taken from a small signature table: "PNG" or "BMP". It then converts the result to the requested format. The hint spares the reader a probe of every plugin, but the call still goes through the toolkit's plugin machinery. The decoded image also lands in ordinary heap memory that the toolkit allocates. A page picture of about 3 MB is touched page by page on first write, which the new comment puts at 768 faults. On a virtual machine those faults cost a large share of the decode.

For PNG I want libpng's simplified API, png_image_begin_read_from_memory and png_image_finish_read, writing straight into a buffer I own. I allocate that buffer with posix_memalign at 2 MB alignment and madvise every whole 2 MB piece with MADV_HUGEPAGE, so the toolkit's loader and its allocation are both skipped. I choose the output layout so it matches a 32-bit ARGB word: PNG_FORMAT_BGRA on little-endian hosts and PNG_FORMAT_ARGB otherwise. I read the alpha flag before overwriting png.format and use it to pick Format_ARGB32 or Format_RGB32. The QImage adopts the buffer with std::free as its cleanup function, so ownership passes cleanly. Keeping the signature table would only half help, because the real cost is the loader and the allocation, not the guess. So the table and the string_view include go, and png_sig_cmp decides when to try libpng.

There are a few edge cases. If posix_memalign fails, I return a null image. If finish_read fails, I free both the png state and the buffer, and DecodeResourceImage falls back to QImage::fromData without a hint. That path also covers BMP and anything else, letting the toolkit detect the format itself. Buffers smaller than 2 MB get no madvise, and a trailing partial piece is left unmarked. The row stride is computed in size_t, though width times height is still trusted from the header. I also fold the two conversion branches into one check that skips convertToFormat when the format already matches.

The prefetch thread currently decodes the first picture, then waits before each later one for m_bAsked or an empty list. Once anything has been asked for, it runs straight through the rest while the first paint may still be going on. I restructure Run around a DecodeNext helper. It decodes the first picture, waits for m_bAsked, and then waits up to kStartUpAfterFirstUse (500 ms) unless the list empties. Only then does it drain the list. If a caller takes pictures off the list during that wait, notify on m_changed lets the timed wait end early when nothing is left. I update the class comment to match.

Outside this file, the build has to link libpng and find png.h. That dependency probably belongs in the project's build files and packaging, which still need a look.

Tests should check that PNGs with and without alpha decode to the same pixels and format as the toolkit's reader after conversion, on the host's byte order. A corrupt or truncated PNG must still yield a null image or a fallback decode, without leaks. BMP and top-down bitmaps must keep decoding. For the prefetch, a test should confirm that asking for a picture during the delay is served, and that the thread still finishes and stops cleanly when the list empties early.